Several test files each carry their own identical copy of the small helper that turns a clock duration into whole milliseconds. The copies can drift apart and add clutter to every test that prints timings. We want one shared definition that every test uses, so that they all report milliseconds the same way, with no change in behaviour.

Right now this end-to-end chat test defines `Ms(Clock::duration)` in its anonymous namespace. It does a `duration_cast` to milliseconds and returns the count as a `long long`. The same body sits in at least two other test files. I want to move it into one header that each test includes, next to helpers like "literal.h". Then I drop the local copies. The shared version has to keep the same signature and the same truncating cast, so existing calls and printed figures stay as they are. Because the local copies sit in anonymous namespaces, I have to remove every one of them. A leftover copy would make an unqualified `Ms` call ambiguous, or at least confusing. The header also needs to see `Clock`, so I should check where that alias is defined and make the header bring it in itself.

While I'm in this file, the NUL-byte expectation in the replacement-character table gets a formatting-only reflow. The concatenated literal is split across lines, with "byte" kept separate so the `\x80` escape cannot swallow the letters after it. The bytes are unchanged. There is no new behaviour for a test to pin down: the existing tests should compile against the shared helper and pass with the same results.